When a person is being typed into a row of the reverse-reference grid and that person is deleted elsewhere, the row goes away, but the handling of the typed text and of the user's warning is not reliable. The text should be dropped and the user shown a warning as soon as the row leaves. The grid tests are also fragile: they look for the editor through whichever widget currently has keyboard focus. Finally, the add-row link should read "Weitere Person hinzufügen", with a capital W, and the tests should expect that.

The tests currently reach the in-place editor through QApplication::focusWidget(). That only works when the form's window is really active, and it assumes the focused widget is the line edit itself. The fixture will now activate the window and wait for it with qWaitForWindowActive. It will also offer editorLine(), which takes grid->InplaceEditorWidget() and returns it if it is a QLineEdit, or otherwise finds a QLineEdit child inside it. Both the deletion test and the typed-text test should use that helper. Deriving the editor from the grid is more direct than trusting global focus.

In the grid, remove_row currently only clears plainTarget_ and hides the editor when the edited row leaves. The warning is supposed to come from a new drop_edit, called from remove_row whenever the removed row is the current one. That means the message box probably fires synchronously inside db->DeleteObject. So the test has to queue dialogs->AnswerBox(IDOK) before the deletion, not after it. The test then moves focus to column 1 of the first data row, which now holds Bert. My guess is that this moves focus to a real neighbouring cell instead of the same position. Afterwards it checks that Bert's Name is still "Bert" and that the scripted dialogs recorded a question. That pins down both parts of the behaviour: the text is dropped and the user is told.

Other grid changes come along with this. add_nascent will list new objects oldest first, so the newest one is the last row. CommitAll will discard new objects that hold only the link back to the current object. The source of the add-row label text still needs a look so it matches the capitalized expectation.